Today the MIDI tune is synthesized live by the mixer while the game plays. That costs CPU on every frame. A replay needs a whole fresh synthesizer, because a restarted one carries over held notes and lags behind its own start. I want the tune to cost little during play and to restart cleanly.

Right now SdlMixerDevice keeps a `_Mix_Music*` in `playingMusic_`, and SdlClip wraps a Mix_Music loaded from the MIDI bytes. The mixer cannot silence its synthesizer, so every start calls `takeFreshMusic`, which after the first takes another Mix_Music. On a SerialWorker it frees the old one and prepares the next through a promise. Each of those loads or drops the whole SoundFont, 50 to 300 ms even with a small one. Up to two synthesizers are alive at once, and FluidSynth runs on the audio thread for the whole game.

Instead I synthesize the tune once, ahead, into samples held by a new RenderedTune. I play it through Mix_HookMusic at a gain of 0.6, so the effects have headroom. The device then tracks a `RenderedTune*` rather than a Mix_Music, and the header forward-declares RenderedTune instead of `_Mix_Music`. A restart should then begin at the tune's start with no stale notes and no worker. The clip's destructor must unhook the tune first, but only while the hook data is still this tune, so the mixer never reads freed samples. The CPU benchmark has to let the rendering finish during its first seconds, and the freed-memory comment drops the synthesizer. Tests should check that the tune restarts from the beginning, that destroying a playing clip is clean, and that CPU use drops.